When the program settings are closed, the ports are reopened and every failure is reported again. This happens even after "Abbruch". An unplugged adapter or a missing printing port then leads to a string of repeated error boxes. A failing controller port also keeps the settings dialog from closing.

Wanted: "Abbruch" leaves the ports alone unless a new device was assigned to a COM number. Only a missing printing port should keep the dialog open. Users should no longer be stuck in the dialog or flooded with messages.

Today `FormCloseQuery` calls `main_.ReopenPorts()` on every close, including after `ButtonAbbruchClick` has set `cancelled_`. On a normal close it refuses unless the picker is closed, `printerPortUsable` holds and the controller port is either unassigned or has not failed. In every refused case it tells the "mindestens eine Schnittstelle zum Drucken" error. So a bad controller port gets told twice: once by the main window's reopen, then again as this misleading printing-port refusal.

I want a cancel to return at once without reopening. The one exception is when "Schnittstellen zuordnen" stored another device for a COM number. That mapping is already saved, so the ports must follow it on any close. I'll track this with a `devicesChanged_` flag, reset in `FormShow` next to `cancelled_`. After the reopen, a cancel still closes freely. Otherwise the refusal message is given only when no printing port is usable. An open standard-folder picker still blocks closing, but without a wrong message.

The main controller is changing too: it will tell a repeated open failure only once. Any reopen the dialog still triggers therefore stays quiet for an adapter that remains unplugged. A test should pin that Esc with no printing port adds no further prompt. It should also pin that the capture actions stay disabled with the explanatory tooltip.